When a design's control catch rate is so close to zero that the required soaks per arm would not fit in 64 bits, computing the soaks per arm throws an input error. That aborts planning. An oversized trial should be reported as "no feasible size" instead, so callers can carry on without failing.

Right now SoaksPerArm computes the control size ⌈n⌉ and the treatment size ⌈ρn⌉. If either is not below 9.2e18, it throws InputError. That treats a legitimate outcome as a bad input: a catch rate near 0 just means no trial could detect the reduction. A caller such as SoaksAt already returns an optional, using none for a non-positive rate, so the natural move is to make SoaksPerArm return std::optional<ArmSoaks> and give nullopt past the limit. The negated comparison stays in place, so a NaN size also yields none. The input_error include is then no longer needed.

The header declaration and its comment need the new return type. Tests that rely on a finite size need to dereference the result. I'll add a test that Design(1e-20, 0.5) gives none while Design(1e-9, 0.5) still gives 49009244445 control soaks. Other callers probably need a look for handling the empty case.